When the plan checker is given a very small or zero tolerance, happenings at exactly the same time end up in separate groups, so simultaneous actions are treated as ordered. Equal times should always form one group, whatever tolerance is given.

In check_plan, happenings are stable-sorted by time and then split into groups. A new group starts whenever the time difference from the previous happening is at least tolerance - 1e-9. The 1e-9 slack absorbs rounding of the decimal times, so that a gap of exactly one tolerance still separates. But when tolerance is 1e-9 or less, including zero, the threshold drops to zero or below. A difference of zero then passes the test, and identical times are split apart, which changes how start_group and the other group indices are assigned.

I'll compute the threshold once, before the loop, as the larger of tolerance - 1e-9 and 1e-12. This keeps the existing behaviour for normal tolerances and guarantees a strictly positive gap, so equal times always stay together. Dropping the slack instead would break the rounding case. Tests should cover zero tolerance with equal times, which should form one group, and a normal tolerance with a gap of exactly one tolerance, which should still separate.